The report tests, and others that set or check `prog.search.lastKey`, use bare hex scan codes like 0x3F, 0x41, 0x56, 0x5E and 0x68. They also check that the key was consumed by comparing with 0. A reader cannot tell which key a test simulates without a scan-code table. The meaning of "no pending key" is only implied. I want these tests to say which function key they press and what "no key" state they expect, using the project's key names. Behaviour and expectations stay the same.

Each output routine (OUTPUT_ECLIPSE_DATA, OUTPUT_CENTRAL_LINE, SAVE_SETTINGS, EDIT_PLACE_OR_REGION and others) is entered with `search.lastKey` holding the scan byte of the key that called it. The routine clears it when it finishes, so the key loop does not act on the key again. The tests seed that byte with raw literals and expect 0 afterwards. The literals are scan codes: 0x3F is F5, 0x41 is F7, 0x3D is F3, 0x56 is Shift-F3, 0x5E is Ctrl-F1 and 0x68 is Alt-F1. Nothing in the test says so, and a wrong digit would pass review unnoticed.

I'll write each seed as `scanOf(KEY_...)`, taking the scan byte from the existing key-word constants. That way the test names the key once, the same way the key-word checks such as `readKeyWord(...) == KEY_SPACE` already do. For the cleared state I'll compare with a named `LASTKEY_NONE` rather than 0, so the intent reads directly. `scanOf` has to work as a default argument, as in `run(..., uint8_t lastKey = scanOf(KEY_SHIFT_F3))`. It should probably be constexpr and return `uint8_t`, so that EXPECT_EQ compares like types. The fuzzer needs the `umbrax::` qualification.

One case differs: LOAD_SETTINGS leaves the key in place for the key loop, so that test expects `scanOf(KEY_ALT_F1)` afterwards, not the cleared value. Each mapping must reproduce the old byte exactly, or every test changes meaning. `LASTKEY_NONE` must equal 0. Both are worth a static_assert or a small test that pins the values.